When a window relies on the default window procedure for WM_PAINT, that default paint erases the window's background. Anything drawn into the window through a DC, for example one obtained with GetDC, is wiped whenever that deferred paint finally runs. Callers have to force an early UpdateWindow to keep their drawing. The default paint handling should only validate the pending update and leave the window's pixels alone.

DefWindowProc handles WM_PAINT by calling paintNothingButTheBackground. That helper takes the update region, and if the erase flag is set it fetches a window DC through the GDI bridge, sends WM_ERASEBKGND with it, and releases the DC. Because a new window probably starts with an erase pending, its first default paint clears the surface. So content drawn directly with a DC before that paint gets erased when the message loop or an UpdateWindow reaches it. The GetDcDrawsIntoItsWindow test shows the workaround: it calls UpdateWindow first so that the erase happens before it draws. I could make the erase conditional on something else. But the simpler contract is that the default paint only validates, so WM_PAINT just calls TakeUpdateRegion with null region and erase outputs. WM_ERASEBKGND itself still goes to ErasePaintArea, so windows whose paint path asks for an erase probably still get one. I need to check that.

With the helper gone, this file no longer needs gdi_bridge.h. I'll drop the include, after confirming nothing else here uses GetGdiBridge. The test's UpdateWindow call should go too. The test then pins down that pixels drawn through CWnd::GetDC survive without a forced first paint. Ideally it also checks that a later default WM_PAINT leaves them intact and still clears the update region.